Test workstations that post at the same time give up on any chit that is "not stored". A real operator presses OK again, and the harness cannot show that. The harness also cannot act as a repair tool that keeps readers out as well as writers. Tests should be able to take such a lock, and to learn how many chits the workstations had to post a second time.

Today LockHolder takes only a write lock. On a server that is "lock table … in exclusive mode"; on a file it is BEGIN IMMEDIATE, and readers can still get in. I am adding a trailing `reads` parameter that defaults to false, so every existing caller keeps its behaviour. When it is true, the lock becomes access exclusive on a server, and on a file it becomes exclusive locking mode with BEGIN EXCLUSIVE. With more than one holder alive, each connection needs a name of its own, so I derive it from the object's address.

The worker now retries a chit a few times, up to its Tries limit, and prints a "posted again: N" line. Workstations gets a postedAgain count, which postFromWorkstations sums from every process's output. It must read that output for processes that succeed too, not only for failures. A test should check two things. A reads lock must block the program's reads. When a holder blocks writes for a while, postedAgain should be nonzero while failures stays empty.